The Developer ID leaf-certificate OID and the helper that tests a certificate for an extension are each defined twice, once privately in the signature-kind classification and once in chain verification. Those two copies can drift apart, and then a signature could be classified as Developer ID by one check and not the other. We want a single shared definition that both places use, with no change in behaviour.

Right now signatureKindOf keeps its own anonymous-namespace constant developerIdApplication, "1.2.840.113635.100.6.1.13", and its own hasExtension, which builds the ASN1_OBJECT with a decltype'd ASN1_OBJECT_free deleter. The chain code has a second private copy of the same OID and a second hasExtension. It uses that OID both to exempt the leaf's critical extension in unknownCriticalExtension and to set leafMarked in purposeFailure. The literal and the lookup logic are identical today, but nothing keeps them that way. I'm moving the constant into the certificate_chain header as kDeveloperIdLeafExtension and exporting hasExtension from it, with the definition sitting after checkChain. This file then includes that header and drops its local copies. The other OIDs here, macDevelopment and macAppDistribution, stay local because only this file uses them.

The alternative would be to put the constant only in this file, or in the contract header that the chain file now includes for namesDeveloperIdApplication. But the chain code is the one that defines what a Developer ID leaf is, so the header that both files will depend on is the natural home. Behaviour should be identical: same OID, same X509_get_ext_by_OBJ lookup from index -1. A test should pin that a leaf that carries the extension and reaches the Apple root is still classified as developerId. It should also check that an unmarked leaf falls through to the development or distribution checks, and that a leaf not reaching the root stays `other`.